Scripts written for SQL*Plus often use substitution variables such as &tab or &dept, and DEFINE lines to set them. Today these reach the database unchanged and fail, and the only values the command line accepts, through --define, are for bind variables. Substitution should work as it does in SQL*Plus. Values come from the script's own DEFINE lines, then from --define on the command line or a prompt in the query window. SET DEFINE OFF turns substitution off so a literal like 'AT&T' stays intact. A script that uses a variable left without a value should stop with a clear message rather than run broken SQL.

The batch executor already splits a script into BatchStatement entries. Some are marked sqlPlusCommand and are skipped, and batchBindNames collects the :name placeholders so a caller can ask for their values. Nothing looks at &name. A statement such as SELECT COUNT(*) FROM &tab goes to the engine as written. DEFINE and SET DEFINE lines are only reported as skipped SQL*Plus commands, and whatever they say is lost.

I want two functions beside batchBindNames. The first, batchSubstitutionNames, lists the variables a caller still has to supply. The second, applySubstitutions, writes the values into the statement text. Both must agree on which statements are in scope and which names are already covered, so I will write that walk once, as a template that both call. It goes through the statements in order and starts with substitution on. On a SQL*Plus command it asks bm::sql::defineSetting whether the line is SET DEFINE OFF or ON and flips the flag. Otherwise it tries to read the line as DEFINE name = text and records the value under the upper-cased name. For an ordinary statement it calls the visitor only while substitution is on. I will parse DEFINE with a case-insensitive regular expression that accepts DEF or DEFINE. It strips one matching pair of single or double quotes around the value. I match names case-insensitively by upper-casing them, because SQL*Plus does.

When the value names are collected, a name the script has already defined is left out, each name appears once, and its first spelling is kept so a prompt looks natural. When values are applied, a script's DEFINE value wins over a given one, since the script set it explicitly. The actual text replacement is delegated to bm::sql::substitute. If the text changes I clear the statement's tokens so the engine tokenizes it again. Stale tokens would otherwise describe the old text. Unchanged statements keep their tokens.

Edge cases matter here. A DEFINE placed after a statement does not cover that earlier statement, because the map grows as the walk goes. Text after SET DEFINE OFF is left alone, so 'AT&T' survives. A quoted value such as 'emp' loses only its outer quotes. The callers change as well. The command line must build the statements once, check every remaining name against --define case-insensitively, and exit with code 2 and a message listing the missing &names. It then applies the values and passes those same statements to the request. The query window probably reuses the bind-variable dialog in a substitution mode with text-only values. Remembered values need a key that keeps &x and :x apart.

A test should run DEFINE tab = emp, then a query using &tab and &dept, then SET DEFINE OFF and SELECT 'AT&T'. It should check that the prompt offers only dept, with no type column, and that both queries produce results. The first should give the expected count, the second should return AT&T literally, and the DEFINE line should still be reported as a skipped SQL*Plus command.